While Print Report, Export PDF or Export events is writing the report out, or Night chart is finding its events, other windows give no sign of it. Calculate is still enabled and only afterwards says the report is still being printed or exported, and nothing tells the user which work is still going on. Menu items and the Calculate button that cannot run beside the current work should be unavailable until it ends. The main window's status bar should name what is running. That way the user sees why something waits, instead of meeting a refusal after the click.

Today frmOutput keeps two private flags. exporting_ is true while an export or print writes the report out beside the window, and findingEvents_ is true while the chart's run finds events. frmMain::Calculate asks output_->exporting() and, when it is set, shows a message and returns. Nothing else consults the flags: the menu items stay live, the button stays enabled, and the coordination runs only from the output window to the main window, one pair at a time. Document() also reads session_.report directly, so an export depends on the live report staying unchanged for as long as it runs.

I want one shared record of running jobs, owned by frmMain and handed to frmOutput through a new optional constructor argument. Each guarded control (Print Report, Export PDF, Export events, Night chart, Calculate) registers with its kind, and the board disables it while an incompatible job runs. A label in the status bar updates on the board's change signal. That replaces scattered boolean checks with a single place that knows which kinds may run together. When no board is passed, as in tests or a standalone output window, frmOutput makes its own from the session. So jobs_ is never null, and the accessor can return a reference. Document now takes the report to render, and report() dereferences session_.report, which is probably now a shared handle. That lets an export hold its own copy of the report rather than the session's live one. The code that builds reports and the place where frmMain creates frmOutput still need a look: the latter must pass &jobs_.

There are edge cases. Enter in a field reaches Calculate even with the button disabled, so Calculate checks MayStart itself and returns without a message. The Calculate job's lifetime should cover only the worker's run, not the taking of its product afterwards. Otherwise the report swap would look like a conflicting job to itself.

Tests should pin down several things. Starting each export kind disables Calculate and the items it conflicts with, and re-enables them when it ends. Calling Calculate directly during an export leaves the report untouched and shows no message. The status label names the running job and clears afterwards. An frmOutput built without a board still guards its own items. Document renders the buffer it is given rather than whatever the session holds.